Several of our Qt forms each define their own private copy of the same small helpers. One converts UTF-8 text to QString. Another builds a row of push buttons, each with a caption, an object name and sometimes an enabled state, followed by a stretch. The comparison window, the report window, the graph window, the explanation window and others all repeat this code with small variations. This makes the code harder to keep consistent. I want the forms to use one shared text conversion and one shared way to build button rows. The buttons, their names, their order and their behaviour must stay the same.

In the comparison form, the constructor builds its bottom bar with a local lambda. The lambda creates a QPushButton from a UTF-8 caption, sets its object name from a Latin-1 string, adds it to a fresh QHBoxLayout and returns it. Five buttons are made this way: Save, Print, Clear, Close and Help. Each is connected straight away. Then a stretch is appended and the layout is added to the outer layout. The anonymous namespace also defines Q(std::string_view), which does a fromUtf8 conversion. The report, graph and explanation forms each carry near-identical copies of both helpers, and the grid code carries a copy of Q. The report form's lambda takes an extra enabled flag, and the explanation form passes captions through tr() first.

I plan to move Q into a shared qt_text header and the button helper into a small ButtonRow class in common/ui. ButtonRow is constructed with the parent widget, has Add(caption, name) that returns the QPushButton, AddStretch(), and Layout() to hand the QHBoxLayout to the outer layout. I will give Add an optional enabled argument. The report form needs it for the Opinion, Graph and Compare buttons, and it lets the graph form fold its printer-availability check into the call. Add must also accept an already-translated QString, because the explanation form passes tr() results. A free function taking the layout would work too, but a tiny class keeps the layout and the parent together at each call site.

For this form, the button captions, including the leading spaces in " &Save..." and " &Print...", must stay exactly the same, and so must the object names and their order. Other code or tests may look buttons up with findChild, so those names matter. Q stays in use in the file, so the qt_text include has to supply one with the same string_view signature. The explanation form's old Q took a std::string, so I still need to check that the shared overload covers that case. The layout object has to outlive the local ButtonRow, which means ButtonRow must not own or delete it.

A test should check that the comparison form has buttons named SaveButton, PrintButton, ClearButton, CloseButton and HelpButton, in that order and with the same captions. It should also check that the report form's Opinion, Graph and Compare buttons still follow their enabled conditions.